The guarantees window shows guarantee results, but it gives no view of the chances of winning each prize for the current final count. Users have to work those odds out elsewhere, and the tabulated guarantees report leaves them out too. The window should show the prize chances next to the guarantee results, and the report should include them.

Right now GuaranteesWindow stacks the progress bar, the GuaranteeResultsPanel (given stretch 1) and the command buttons in one layout. showTabulatedReport passes display_ and stats_ to writeGuaranteeReport. Prize odds appear nowhere in this window. The odds logic probably already lives in a PrizeChancesPanel under ui/odds. It needs the session, the message boxes and the decimal separator, so I will construct it with model_, boxes_ and decimalSeparator instead of writing the calculation again here. I place it below the results panel with no stretch, so the results keep the extra space. Right after adding it to the layout I call calculate with model_.state().finalCount, so the panel has content as soon as the window opens.

For the report, I pass chances_->reportLines() into writeGuaranteeReport. That function's signature and every other caller need updating, which I still have to check. A test should confirm that the report contains the odds lines and still fails cleanly on a write error. It should also cover the edge case where finalCount makes the chances empty.